A page whose renderer hangs is supposed to be loaded again once the hang goes on, but how often hang reports arrive differs between runtimes. When reports come far apart, the hang probably looks like a fresh one each time and the page is never reloaded. The page should be reloaded within about half a minute whatever the report spacing. A long silence should still count as the renderer answering again.

Today the test feeds reports 5 s apart, apart from one 25 s gap. In "reported on and on" the reload comes on the fourth report, at 15 s. In "answering again between", a 25 s gap (5 s to 30 s) starts a new hang, so the reload waits until 45 s. That means a runtime that reports every 30 s would probably never see a reload: every gap would be taken as the renderer having answered. The trigger and the reset window need to be set by elapsed hang time, so that spacings of 5, 15 and 30 s all end in a reload at roughly the half-minute mark.

In the hang logic (still to check) the gap that counts as "answered in between" has to be longer than 30 s. The reload point has to land at 20 s for 5 s spacing and at 30 s for both 15 s and 30 s spacing. The tests should pin down three things. First, each spacing reloads exactly once, on the expected report. Second, a reload clears the state, so that reports continuing every 15 s reload again at 75 s and not earlier. Third, a full minute of silence (15 s to 75 s) starts a new hang that reloads 20 s later, at 95 s.